The main window asks the user two questions in a message box built by hand. One asks what to do with unsaved changes: save, discard or cancel. The other asks whether to replace an existing file. Each function repeats the same setup: an interface-language title and text, buttons with roles, a default button, an escape button, and a comparison of which button was clicked. Adding a third question means copying that again. The two questions should share one way of being asked. Their wording, object names, defaults, escape behaviour and results must stay exactly as they are.

Today askUnsavedQuestion and askReplace each build a QMessageBox of type Question with no standard buttons and the window as parent. Each sets an object name, "unsavedQuestion" or "replaceQuestion", and adds buttons with localized text from the session and explicit roles. Each picks a default and an escape button, runs exec(), and compares clickedButton() against the saved QPushButton pointers. The unsaved question defaults to Save and escapes to Cancel. The replace question both defaults to and escapes to Cancel, so a stray Enter never overwrites a file. Both first defer to the askUnsaved or confirmReplace hooks when those are set, and that part stays untouched.

The duplication is the whole problem. Other parts of the UI are getting the same treatment, with activation keys, focus frames and caption setup each pulled into one helper. These two message boxes are the obvious next case. I want one local helper in the file's anonymous namespace. It takes the parent, the object name, the title, the text, a list of text-and-role pairs, and the indexes of the default and escape buttons, and it returns the index of the button pressed. An index fits better than returning the QPushButton or a QMessageBox::StandardButton. The caller already knows the order it listed the buttons in, so it can map 0, 1 and 2 onto UnsavedAnswer, or test for 0 to mean replace. No pointer escapes the box's lifetime, and nothing depends on Qt's standard-button mapping, which would not give us the localized labels anyway.

Closing the box is an edge case. When the user presses Escape or the title-bar close button, clickedButton() should normally be the escape button, since one is set. To be safe against it being null or something unexpected, the helper falls back to the escape index whenever the clicked button is not one of those it made. That keeps the old behaviour. Before, anything other than Save or Discard became Cancel, and anything other than Replace meant no. With the fallback, an unknown result lands on Cancel in both questions. Using made.value() for the default and escape buttons also means a bad index gives a null pointer rather than a crash, which QMessageBox tolerates.

The object name changes from QStringLiteral to a const char* turned into a string with QLatin1String. That matches the caption helper elsewhere, and it keeps the names tests find the boxes by, "unsavedQuestion" and "replaceQuestion", byte for byte. The replace text still runs through arg with the native-separator path before it reaches the helper, so the path formatting does not change.

Nothing else should need to change. The function signatures, the UnsavedAnswer enum and the hooks stay as they are. I should make sure QPushButton and QPair are available through the includes already in the file, which they probably are since QMessageBox is used.

Tests should pin down that each box still has the same object name and button order. The unsaved box should default to Save and escape to Cancel, and the replace box should default to and escape to Cancel. Clicking each button should give the right answer. Closing either box with Escape should give Cancel or false.